The benchmark summary reports only ratios against a baseline. Some figures, such as the time from exec to the first painted window, have no baseline to compare against. They need their absolute time printed and checked against a target in milliseconds, so regressions in startup speed show up.

Today runBenchmarksWithRatios walks the comparisons list. For each entry it looks up the figure and its baseline in reporter.times, skips the entry if either is missing, and prints a ratio. An entry with no baseline, like a first-paint timing measured on its own, cannot fit this scheme. Passing a null baseline into reporter.times.find probably goes wrong, since the key would be built from a null string. So I branch early on a null c.baseline. If the figure was recorded, I print its wall-clock time in milliseconds, its CPU time, and the goal, and mark it "met" when ms <= c.goal and "MISSED" otherwise. If it was not recorded, I print nothing. Either way I continue before the baseline lookup.

The first-paint figure probably comes from a child process started with TANKOMETER_REPORT_FIRST_PAINT, which prints "painted" and its CPU milliseconds. The benchmark that records it still needs a look. BenchComparison also needs a goal field, and for absolute entries the goal is in milliseconds. A test should pin down three things: a null-baseline entry prints met or MISSED at the boundary, a missing figure prints nothing, and ratio entries keep their current output.